Across the UI tests, every test that needs a window on screen repeats the same two or three steps: optionally resize it, show it, then check that it was actually exposed. The copies drift slightly, for example one startup test shows via the TWindow but waits on its Form. I want a single shared way for a test to put a window on screen at an optional size and assert it got there. That keeps the tests shorter and consistent.

Right now each test in MainWindowTest, and likewise in the banner, startup and everyday-use tests, calls f.show() and then QVERIFY(QTest::qWaitForWindowExposed(&f)). When a test needs a given geometry it calls f.resize first, as in the 1200×700 search-grid test. The pattern is trivial, but it is copied in many places, and any change to how we bring windows up would have to be repeated in each one. I'll add a ShowExposed(QWidget&, QSize = {}) helper to the shared UiTestSupport. It resizes only when the size is valid, shows the window, and returns the result of qWaitForWindowExposed.

I'm returning a bool instead of asserting inside the helper because QVERIFY only works in the test function itself, where it can return early. So callers write QVERIFY(ShowExposed(f)) or QVERIFY(ShowExposed(f, {1200, 700})). A default-constructed QSize is invalid, so "no size" means the window keeps whatever size it had. The order stays resize-then-show, which matches what the tests did before. The header can forward-declare QWidget, but it has to include QSize because of the by-value default argument. The .cpp needs QTest and QWidget. Behaviour under test shouldn't change. Every converted test should still expose its window, and the sized ones should still see the same geometry in their width checks.